Turning glow on does nothing useful today: the world renderer treats glow as missing and switches the glow setting back off on the first frame. Glow should really render, so bright things drawn into the glow target light up their surroundings on screen.

The world renderer test ImpossibleShadowMapAndMissingGlowSwitchOff relies on the renderer giving up on glow. It turns on EnableShadowMaps with a ShadowMapSize of 1 << 20 and turns on GlowEnable. After one Frame it expects both settings to be false. Once glow has a real implementation behind it, the renderer should stop forcing GlowEnable off. Then that half of the test checks behaviour I am removing on purpose. So I take glow out of this test and rename it ImpossibleShadowMapSwitchesOff. The shadow-map half stays exactly as it is. EnableShadowMaps goes false, and "Failed to create shadow map cube texture" is logged once at LogLevel_Detail and is still counted once after a second Frame.

I don't replace the glow half with a check that GlowEnable stays true. Whether glow can start against this test's device is probably down to that device's capabilities, so such a check would pin the wrong thing. The real behaviour belongs in the GL device test. There, a white square drawn through GlowManager onto a black screen should light more pixels than the square covers, including pixels past its edge. It should stay on the same side of the screen and not be mirrored to the bottom.